WebP export picks its lossless effort poorly. Small pictures are encoded at the slowest setting for a few percent of bytes. The looks code has to pick its own level for area-averaged pictures. Every caller should get a fast, near-best effort for its picture's size and kind from one place.

Today EncodeWebp uses level 9 up to 128*128 output pixels and level 6 above that. The header exports WEBP_SMOOTH_LEVEL, set to 4, and EncodeLookedPicture uses it to call EncodeWebpAtLevel itself for smooth (non-block) WebP looks. That spreads the effort choice over two files. The comment on level 9 admits it saves only about a tenth on small pictures.

I plan to keep all the choosing inside the encoder's source. Up to 256*256 output pixels it uses a quick setting: the lossless preset, then method 1 at quality 100, which the vormik_bench --webp-levels measurement puts within 2% of level 9 at most sizes, in much less time. Above that it uses level 6 when scale > 1, because block-scaled art is runs and repeated rows. Smooth pictures at scale 1 get level 4. A private helper takes -1 to mean the quick setting. EncodeWebpAtLevel stays public for explicit 0–9 levels, which a benchmark probably uses. WEBP_SMOOTH_LEVEL moves out of the header, so the looks file drops its webp include and always calls EncodePicture; I still need to check that no other code uses that macro. Tests should pin down the size threshold at exactly 256*256 and the scale-based split above it, and that transparent pixels keep their colours.